WebSocket payload masking runs eight bytes at a time in portable code. Large frames spend real time in it, and x86-64 machines have SSE2 and often AVX2 units that go unused. I want masking to use the widest vector path the running processor supports, picked at run time, while giving exactly the same bytes as now for any start address, length and key offset. Every available variant should also be reachable on its own, by name, so tests can compare each one against a bytewise XOR and confirm that no byte outside the range is touched.

Today MaskPayload builds an eight-byte key by rotating the four key bytes by aOffset. It XORs the data eight bytes at a time through memcpy and finishes the tail bytewise with key[i & 7]. That is portable and correct, but it is the only path. On x86-64 the same work can be done 16 or 32 bytes per instruction, and for big frames this loop probably dominates send and receive cost.

I want to separate the rotation from the kernel. I'll hold the key as a uint32_t in memory order, and a small RotateKey helper will give the key rotated by n bytes so that byte n % 4 comes first. MaskPayload then rotates once by aOffset and hands off to a kernel that always starts at key byte 0. Each kernel has one contract: XOR aSize bytes with the four key bytes repeated from the first byte, for any address and any size. The portable word kernel becomes MaskWords, which duplicates the 32-bit key into 64 bits, and MaskBytes handles the leftovers.

For the vector kernels I'd rather use aligned loads and stores than unaligned ones. Each kernel masks the unaligned head first, then rotates the key by the head length so the vector key lines up with the aligned address. After that it runs four vectors per step, then single vectors, then the tail with the rotated key. SSE2 does its head and tail bytewise and clamps head to aSize when the buffer is shorter than the distance to alignment. The AVX2 kernel sends sizes under 64 straight to MaskWords. That also keeps its 32-byte head from going past aSize, because the head is at most 31. Its head and tail go through MaskWords, since they can be up to 31 bytes. AVX2 gets __attribute__((target("avx2"))) so the rest of the file keeps the baseline instruction set, and the include of immintrin.h is limited to __x86_64__.

Dispatch should not be a flag or a compile-time choice, because one binary runs on many machines. AvailableMaskKernels lists words first, then SSE2, which every x86-64 CPU has, then AVX2 only if __builtin_cpu_supports says so. MaskKernels caches that list in a function-local static and exposes it. MaskPayload takes .back() once into a static function pointer, so the choice happens on first use and is thread-safe under the usual static-local initialisation rules. Putting TMaskKernel and MaskKernels in the header lets tests run each kernel, not just the winner. The header comment on MaskPayload should note that it uses the fastest kernel, and the header needs <vector>.

Edge cases: a size of zero; sizes smaller than the distance to alignment; sizes just around 16, 32, 64 and 128, where one loop hands over to the next; offsets of every residue mod 4; and the rotated key having to match the bytewise pattern past the head. Writing out of bounds is the main risk with aligned stores, so the surrounding memory must stay untouched.

The test should walk every entry of MaskKernels at each of the 32 start alignments, each of the 4 key rotations, and every length from 0 to 140 plus a few larger ones such as 191, 192, 193, 255, 256, 257, 1000 and 4099. It fills the range with 16 guard bytes on each side and checks that every byte inside equals the pattern XOR its key byte, while the guard bytes stay unchanged. The existing every-offset test of MaskPayload should keep passing as is.